Batch command files can have trailing words on a line that the command never reads, and today nothing says so. Each line's stderr message should list those ignored words, so that a typo or a misplaced argument is visible. A token holding a NUL byte should fail rather than be cut off silently. Quoted tokens should show control bytes escaped.

Today CommandArguments::Text returns the next token as it is. A file name with an embedded NUL would then be cut at that byte when the system or the controls read it, so Text should fail with an error that names the argument and quotes the token. QuotedArgument only wraps a token in double quotes and cuts it after 80 bytes, so raw NULs and control bytes reach stderr. I'll route it through zv::model::QuotedInput so they come out escaped. The NUL-file test then expects forty "\0" pairs in place of raw bytes. The popups that print paths should quote through QuotedInput too.

For the unread words, each keyword entry in the table needs a count of words taken. ArgumentsTaken returns that count capped at the line's length. preInversion is the awkward case. It reads 4 words in layering mode 1, and otherwise 5 plus the layer count. When the mode or the count is malformed the line fails on it anyway, so I return -1 and report nothing as ignored. IgnoredWords joins the words left over and quotes them. It stops joining once the text passes the quote length, so a huge line isn't copied. Tests should cover an import with one extra word, a failing line that still lists its ignored words, the preInversion modes, a malformed mode, and two 200-byte words cut to 80.